The volume dialog (wave, MIDI and CD sliders plus mute switches) cannot be driven in headless runs, so scripted tests cannot exercise it. Event scripts should be able to move a slider to a position from 0 to 10, turn mute on or off per line, and close the dialog. Malformed lines should get a clear message with their line number rather than stopping the run.

The host interface is gaining a ShowVolumeDialog(VolumeControls&) entry point, and the SDL host gets a real box for it. The headless host still needs its own implementation. It follows the pattern of the other dialog answers: consume lines from the event script while it has one. I peek at the next line and take it only if its verb is slider, mute or close. Any other verb ends the dialog and leaves that line for the session loop. Close is consumed and ends the dialog. Each slider or mute line takes two arguments, and the first names the line: wave, midi or cd, mapped to VolumeLine through a small local helper.

Slider values have to be checked before calling std::stoi, so I accept only one or two digits that come to at most VolumeControls::kMaxPosition. That way stoi never sees a sign, a blank or an overflow. Mute accepts only on or off. Anything else prints one stderr message that names the event line and says which arguments that verb takes, and the loop goes on. The session's "no dialog was open" case also has to cover these three verbs. Tests should check that an out-of-range or non-numeric slider value is reported and skipped, that mute toggles the state, and that the dialog ends at a non-dialog line without eating it, with the resulting state checked through the volumeDialog dump.